When a job costings page or the ArchiveActiveJobs request gets something other than the service's answer, the result text is inconsistent. An HTML page (such as a proxy's or router's login page) is named there. A 204, a redirect or an empty 200 fails the call but leaves nothing in the result text. An empty job page could even read as the end of the list. Every such case should leave a note in the result text that names the request and says what came.

Today readJobPages and runUploadJobs each call tookAnswer(call) and then run pageAnswer on the body themselves. If that finds markup, they add their own "Error: job page %1 was answered 200 with …" or "Error: ArchiveActiveJobs was answered 200 with …" note. Per its own comment, tookAnswer already treats a 204, a redirect, a page or an empty 200 where JSON belongs as no answer, and records in the call's failure what came. So the page check in each caller repeats part of that decision. The other cases, such as an empty body, reach the call's failure but never the result text. The gap comes from where the note is written, not from how the answer is judged.

Rather than adding an empty-body check next to each pageAnswer call, I move the note into tookAnswer. It gets an optional name for the request, and when that name is given, it writes "Error: <request>: …" itself. Callers then pass u"job page %1" with the page number, or u"ArchiveActiveJobs", and drop their own pageAnswer branches. Since the note no longer needs the ArchiveActiveJobs body, the getBody result is discarded. I still need to check that answerTaken can tell a page from an answer under AnswerRead::StatusOnly, as the old code's pageAnswer on that body did. Other callers of tookAnswer keep the default empty name, so they behave as before.

The note text changes from "was answered 200 with" to the "<request>: …" form, so tests should pin that format. A test should serve an HTML page, an empty 200 and a 204 on job page 2 and on ArchiveActiveJobs. In each case it should check that the result text names the request, that the function returns false, and that no further batches or pages are requested.